The test for the "Check for Updates..." gear menu item is too weak. It only checks that the item's enabled flag matches the model's own canCheckForUpdates(). It asserts anything stronger only when the shipped build happens to use a placeholder feed. It never checks that pressing the item starts the update framework's check. I want the test to cover four cases: an empty feed, a feed on the local machine, our own feed while the updater refuses checks, and our own feed while the updater is ready. Each case should fix whether the item is enabled and whether pressing it reaches the framework, whatever feed the test build ships with.

Today the test reads item 6 of gearMenuItems() and confirms the title. It then compares the item's "enabled" with model->canCheckForUpdates(), which is nearly circular. It only asserts false when app->appUpdater().usesPlaceholderFeed() is true, so its strength depends on the build's Info values. It never presses the item, so nothing proves that a press reaches the framework.

I want to drive the inputs directly through the simulated platform. The rule is that the item is enabled only with a feed of our own and an updater that allows checks. For each case I set "SUFeedURL" on mac->bundle(). I set setAllowsChecks on mac->updater(). Then I rebuild the app and the model so they read those values fresh. Before reconfiguring, I reset model before app, because the model holds a pointer to the app, and I call restart() so each case starts clean. The test should therefore use a table of cases with SCOPED_TRACE rather than four near-copies. The cases are: an empty feed, a 127.0.0.1 feed, the production https feed with checks refused, and the same feed with checks allowed. Only the last should be enabled. An empty feed and a loopback feed both count as not ours, probably the same rule that decides usesPlaceholderFeed().

For the press, I call triggerGearItem("checkForUpdates", false) and compare the updater's checkCount() before and after. The count should rise by one only in the ready case. This also pins down that triggerGearItem refuses to start a check when the item is disabled, not just that the menu shows it greyed out. I need to confirm that the sim bundle and the sim updater expose setInfoValue, setAllowsChecks and checkCount. I also need to confirm that QuellvistaApp reads the feed at construction. Otherwise rebuilding the app after setting the feed would not take effect.